Releasing surfaces late in shutdown can crash. The record of each surface's pixels, kept so surfaces can be refilled after a device loss, lives in a static container with a destructor. Surfaces that are released after static destruction has started, or that stay alive until the process ends, then touch a container that has already been torn down. The record should stay usable for exactly as long as the surfaces it describes, even to the very end of the process. Keeping, forgetting and restoring pixels must behave as they do now.

Today keptPixels is a static std::vector of SurfacePixels, and each entry owns a separately malloc'd pixel buffer. keepSurfacePixels copies the pixels, forgets any earlier entry for the same surface, and pushes a new entry. forgetSurfacePixels frees the buffer and fills the hole by moving the last element into it before pop_back. forgetAllSurfacePixels frees every buffer and clears the vector. This is fine in normal use, but the vector has a destructor that runs in static teardown. The order of that teardown against whatever releases surfaces is not something I control. If a release path calls forgetSurfacePixels after the destructor has run, it walks freed storage. Pointers that findSurfacePixels hands out into the vector are also only good until the next push_back, which probably deserves a look in restoreSurface's callers too.

I could keep the vector and try to arrange shutdown order, for example by making it a leaked heap object. But the simplest thing that has no destructor at all is a plain pointer to a singly linked list. The static is then just a pointer with constant initialization, valid from before any code runs until the process is gone. Each node carries a next link. The pixels sit in the same malloc block right after the record, so one allocation and one free cover both, and the separate copy buffer goes away. Since SurfacePixels holds pointers, its size is a multiple of pointer alignment, so the pixel area that follows is suitably placed for unsigned char data. I put the pixels pointer last in the struct and set it to kept + 1. The <vector> include is then no longer needed.

For forgetting, I unlink through a pointer-to-pointer so removing the head needs no special case. I stop at the first match; keepSurfacePixels always forgets before it prepends, so a surface never has two entries. If allocation fails, keepSurfacePixels returns 0 before forgetting anything, the same as now, so an old record survives a failed replacement. The byte count is computed the same way as before. The list becomes last-in-first-searched rather than vector order, which matters to no caller because lookups are by surface. forgetAllSurfacePixels walks the list and frees every node, leaving the head NULL.

restoreSurface and any other reader use the surface, width, height, bpp and pixels fields. Those names are unchanged, so they probably need no edits, but I should confirm nothing else iterates keptPixels as a vector or relies on the old swap-with-back removal.

Tests should pin down several things. Keeping then finding returns matching dimensions and identical bytes. Keeping twice for one surface leaves a single entry holding the newer pixels. Forgetting the head, a middle node and the tail each leave the rest reachable. Forgetting an unknown surface does nothing. forgetAllSurfacePixels empties the list, and a later keep works again. Calling forgetSurfacePixels from an exit-time handler, after static destructors would have run, does not crash.